In the passwords dialog (and its sibling service dialogs), a completed operation currently shows its "Успешно!" confirmation through the same generic message call used for other notices. Success confirmations should be reported as success through the prompt. The includes also need to follow the new directory-qualified layout so the file builds.

Today PasswordsDialog::execute sends the mode passwords through link::SetModePasswords. If JudgePrefixed accepts the result, it calls ctx_.prompt.showMessage with "Успешно!". That puts the success confirmation on the same path as any other informational message, so the prompt cannot treat it differently. For example, a test double or a silent mode cannot tell a success from other text. The other service dialogs are switching to a dedicated success call on the prompt, and this dialog should match. So the one call becomes showSuccess, with the same text and the same condition. Failure reporting stays with JudgePrefixed.

The headers have moved into service/, link/ and app/ subdirectories. The bare includes have to become path-qualified, or the file won't find config_support, formatters, prompt and wire_text. Its own header becomes service/passwords_dialog.h. I still need to check that the prompt interface really declares showSuccess. A test should pin down that a judged-good SetModePasswords reply calls the success path exactly once. It should also check that a rejected reply does not call it.